When a cab is received, the "-" that stops Windows from treating a name as a device is decided on the bare cab name, before the name is put into a file name. In a dump of all user cabs, a cab called "CON" is therefore saved as "009-CON-.syx" even though the slot number already makes the name ordinary. Names should be judged as they are actually written, so that such a cab is saved as "009-CON.syx". CONIN$ and CONOUT$ are also device names on Windows, and they should get the same "-" as CON or NUL.

Right now makeFileNameSafe does two jobs in one pass. It replaces refused characters, control characters and leading dots, and it trims trailing white space. Then it looks at the part before the first dot, and if isReservedDeviceName accepts it (ignoring trailing spaces), it puts a "-" after that part. parseCabName runs the cab name through all of this, so by the time chooseOutputPath builds a path, "CON" has already become "CON-". For type 8 that is fine, because the name becomes the file name. For the all-cabs case, though, the name goes after threeDigitNumber (cabNumber) and a "-", and a stem like "009-CON" was never a device name. The extra hyphen only makes the name uglier and makes it harder to predict.

The fix is to separate the two concerns. I'll move the character rules into a private static replaceRefusedCharacters, and pull the device check out into a helper, avoidDeviceName, in the anonymous namespace. makeFileNameSafe stays as the public composition of both, so callers that take the whole name as a file name (preset names, probably) keep the same results. parseCabName switches to replaceRefusedCharacters only. chooseOutputPath then applies avoidDeviceName to what is really written. For type 8 it runs on the name before it goes to findFreeFilePath. For all cabs it runs on the full "NNN-name.syx". That second call never changes anything today, since the stem starts with digits, but it keeps one rule in one place. I don't want a special case in parseCabName that depends on the type, because the name has no business knowing where it will go.

For type 8, findFreeFilePath appends " (n)" and the extension after the checked name. A taken "CON-.syx" should then lead to "CON- (1).syx", and a suffix added later must never turn a name into a device name. The comment on avoidDeviceName should say this: a number in front makes a name plain, and an extension or counter after it never makes it reserved. The empty-slot name also passes through the check, and that is harmless.

The list itself gains "CONIN$" and "CONOUT$". devices.contains uses ignore-case, so "conOut$" matches as well. COM and LPT keep their exact rule of length 4 with a digit from 1 to 9. The header comments for parseCabName and makeFileNameSafe need updating to mention the new names and the judgement on the written name.

Tests should pin down four things. An all-cabs dump with "CON" in slot 9 gives "009-CON.syx". A single CON cab whose "CON-.syx" already exists gives "CON- (1).syx". "CONIN$" gives "CONIN$-". "conOut$.x" gives "conOut$-.x". The existing COM0, LPT10 and CONSOLE cases stay as they are, showing that near-misses are left alone.